At startup the program checks the history database for damage on the main loop, before any window appears. With a long-used profile's full history, this delays the first window. The history file should be checked and opened off the loop while the first page loads, and the start should not wait for it.

Right now `ProfileStart::open` runs `moveDamagedDatabasesAside` over both `kCookieDatabase` and `kHistoryDatabase`, after the earlier steps that can return the start. It does this on the loop, and it times the check with `log::debug`. The cookie database has to be checked there, because the engine opens it and must not find a damaged file. The history database has no such need. The history now gets a worker of its own, a `HistoryService` made in main, which checks and opens the file off the loop while the splash counts. If the start also checked the history, the file would be checked twice, and the cost of a large history would land back on the loop. So I narrow the list to the cookie database only, and leave a comment saying the worker checks the history file itself.

A moved-aside history file has to reach the user in the same way. Main's callback probably routes it through `ProfileStart::repairedNotice` into `addStartNotice`. I still need to check that this notice can arrive after the window is made. Ephemeral runs create no service, so their history is never checked, which is fine. A test should pin down that the start touches only the cookie database. The navigation bench compares the two ways on a full history.